The FTP control connection silently ignores a line that is empty or holds only whitespace. The client never gets a reply and may hang waiting for one. Such lines should get a 500 "Unknown command." reply. Padded commands like "  pwd  " should keep working normally.

Right now FtpSession::Run takes each line up to the newline and strips a trailing '\r'. It splits on the first space and trims the verb separately. When the verb comes out empty it just continues, so a blank or whitespace-only line gets no reply. A line with leading spaces is also a problem: find(' ') hits position 0, which probably leaves both the verb and the argument wrong. I'd rather trim the whole line once, right after extracting it. That removes the '\r' too, assuming Trim strips whitespace characters including '\r', which I still need to check. It also drops the leading and trailing padding. Then an empty line can be detected directly and answered with Reply(500, "Unknown command."), breaking out of the loop if the reply fails, the same way other replies are handled.

Once the line is trimmed, the verb no longer needs its own Trim. It only needs Upper. The argument still gets trimmed after the first space. The recorder and log now receive the trimmed line. The tests should pin down that "  " yields "500 Unknown command." and that "  pwd  " returns the normal 257 current-directory reply.